The benchmark that times how long the fake core takes to answer its first GET /version is unreliable. It picks "free" loopback ports in advance and writes them into the core config. Another process can take one of those ports before the double binds it, and then the run fails for reasons that have nothing to do with startup time. The double should bind whatever ports it gets, and the measurement should follow the port it reports.

Separately, the core-death-to-connected benchmark restarts the core on every iteration. Crash recovery now also caps restarts over a longer window, so a long run ends in an error partway through instead of measuring every iteration.

Today `DoubleStartToVersion` asks `FreeLoopbackPort` for three ports: the clash API and two inbounds. It feeds them to `GenerateSingBoxConfig`, writes the text, and builds the clash client up front for the API port. Each of these ports is free only at the moment it is probed. The double binds it later, so another process can take it in between and make the run flaky. The clean fix is to let the double bind port 0 and learn the real port afterwards. Retrying on a bind conflict would be the other route, but it adds complexity and still races.

I generate the config with zeros, then parse it as JSON. I set `experimental.clash_api.external_controller` to "127.0.0.1:0" and every inbound's `listen_port` to 0 myself, rather than trusting how the generator renders a zero port. I write the dumped document atomically as before. The clash client can no longer exist before the start. Inside the polling loop, I check `(*core)->WaitReady(milliseconds(0))` without blocking. Once it reports ready, I build the client from `(*core)->ApiPort()`.

The loop has to keep the engine's semantics: 200 ms per attempt and `pause` between failed attempts, with the give-up time still 20 × (200 ms + 150 ms) after `t0`. So an attempt made before the port is known counts as an immediate failure, just as a refused connection does when the engine probes a port nothing listens on yet. The loop then pauses and tries again. This keeps the timing comparable with the old measurement. It probably adds at most one pause, since readiness is only sampled once per round. I also update the function's comment so it describes ports chosen at bind time and the at-once failure before the port is reported.

An edge case is a double that never reports readiness. The loop then runs out the give-up time with `clash` still null and falls through to the existing failure path. `IsReady` must only be called when `clash` is set.

The recovery timings now carry a second restart cap over a longer window, next to `max_restarts` and `window`. `BM_CoreDeathToConnected` already raises `max_restarts` to 1000 because every iteration is one restart. Without raising the long-window cap the same way, a long benchmark run trips it and recovery ends in "error". I set both to 1000.

To verify, I run the start-to-version benchmark repeatedly while other ports are busy; it should never fail to bind. The core-death benchmark should also run many iterations without stopping on the restart limit.